The code that resolves an object's entry index when looking up its source is hard to follow. A mutable index is set in two branches, and the two-element subspan check is unexplained. Make it clear and read-only without changing which index is chosen.

Right now `index` starts at -1 and is overwritten in one of two branches. In the first, when `req_.groupPosition` is `kGroupAll`, `position` is below `entries.size()`, and `FindObjectIndex` on the two-entry subspan starting at `position - 1` returns 1, the index is `position`. Otherwise the whole `entries` list is searched. That subspan trick only makes sense if `FindObjectIndex` probably treats element 0 as unused, so a result of 1 means "found at entry `position`". Nothing says this, so a reader has to reverse-engineer it.

I'll pull the condition into a named boolean, `listed_here`, and make `index` a const chosen by a ternary. I'll also add a short comment saying the subspan is entry `position` alone as a one-entry list. This keeps the short-circuit order, so the bound check still runs before the subspan. The `index < 1` rejection and the rest of the function stay as they are. No other code needs to change. Existing tests should pass unchanged. They should cover three cases: a name at `position` yields `position`, a mismatch falls back to the full search, and an absent name gives `std::nullopt`.